Splitting an edge on a surface through the geometric modifier does more work per split than it needs to. Finding the matching edge in the neighbouring polygon always reads that polygon's vertices. For every edge whose two vertices map to distinct unique vertices, it also scans the component vertices of one endpoint and classifies each by type name, even when that vertex belongs to only one surface. The split path runs many times during remeshing, so it should do less work per call. Results must not change, including when two polygons share several edges.

Today `opposite_polygon_edge` takes the polygon across the given edge from `polygon_adjacent`. It then reads the two endpoint vertices of the edge. It walks the neighbour's edges looking for one that joins `end` to `start`, and falls back to a default `PolygonEdge` when none matches. That costs a vertex lookup per neighbour edge. Usually the adjacency data already answers the question: if exactly one edge of the neighbour points back to our polygon, that is the opposite edge. So I first count the neighbour edges whose adjacency equals `polygon_edge.polygon_id`, and return the single match directly. The vertex comparison stays only as the fallback for zero or several matches, and several happen when two polygons share more than one edge. In that case adjacency alone is ambiguous, and the vertices must pick the right edge.

In the split routine, the loop over `model_.mesh_component_vertices(u0)` runs whenever `u0` and `u1` exist and differ. A unique vertex that lies inside one surface lists only itself. The scan then only rediscovers the surface being split, so nothing else can hold the edge. I skip the loop when the list has size one. This keeps the outcome the same and avoids the type-name dispatch. That dispatch, `component_kind`, is also being made cheaper elsewhere by switching on the name's length first. I still need to check whether a one-entry list can ever name a line or corner whose edges would matter here. I believe a lone entry is always the surface itself, but it deserves a look.

Tests should cover three things. First, a plain interior edge, where the adjacency shortcut returns the same edge the vertex match would. Second, two polygons sharing two edges, where the fallback must pick the edge with reversed vertices. Third, a border edge returning the default. For the split, an interior-vertex edge and an edge on a line shared by surfaces should both produce the same split results as before.